When a user deselects every file type, set-up takes Bramix out of Default apps. It deletes Bramix's value from Software\RegisteredApplications but always keeps that key, even when Bramix's entry was all it held. On a system where no program had registered before, set-up created the key, so the uninstalled product leaves behind an empty key of its own making. The wanted behaviour is that set-up removes the list when it made it and Bramix's entry was the only thing in it. A list that was already there before set-up, even an empty one, must stay.

Today RemoveDefaultApps calls RemoveSharedValue with its last argument set to true for kRegisteredApplications. That tells it never to delete the key, so an emptied list always stays. The reason given is that every Windows that reads the list has it. A system on which no program has ever registered can lack the key, though, and there RegisterDefaultApps creates it through SetRegString. Because of that, "keep it" cannot be judged from the system alone. Set-up needs to know whether it made the key itself.

I'll have RegisterDefaultApps check whether kRegisteredApplications exists before writing to it. If it is missing, set-up writes a DWORD under Bramix's own machine key, at DefaultApps\RegisteredApplicationsCreated. That note is written before the list is created, and if writing the note fails, the list is not created at all. This order means no run can leave the key made but unnoted. In RemoveDefaultApps, the keep-key argument becomes "no note present". The parameter was named systemsKey and is now keepKey, since its meaning changes. Once Bramix's value is gone, the record tree is deleted. If that deletion fails, the removal counts as incomplete. I rejected using "empty now" as the test for removing the key: a system's pre-existing empty list would then be deleted wrongly.

The existing test for an empty choice now expects kRegistered to be absent, because set-up made it in that fixture. A new test creates an empty kRegistered first, applies zip, and then applies nothing. After applying nothing, it checks four things: the key stays, the Bramix value is missing, no DefaultApps record remains, and nothing was undone. On non-NT systems the value is probably not written, so the expectation after applying zip depends on IsNtFamily.